Every tidy run sends each file to the model, even when the same unchanged file was decided on before. After an undo, the files that come back are asked about all over again, and so is a copy of a file that was already filed away. That costs the user money and time for answers we already have. A file seen again unchanged should get its earlier decision without a request. Anything a lesson may have changed should be asked again, and a cache that can't be read should mean asking, not failing.

Today the job runner hands every job straight to `classifier.run(job)`. When the outcome arrives, `jobEnded` merges it. A cancelled request ends with no outcome, and a fatal failure cancels everything still sent. Nothing sits between the scanned items and the request, so a file whose content is identical to one already decided is described to the model again. After the merge, `buildPlan` may escalate the uncertain or low-confidence items to a stronger model, then plans. Nothing is kept afterwards.

I'm giving the classifier an optional cache, set by the caller. Each job first goes through a recall step that splits its items into answers already known and items still unknown. Only the unknown items become the job that is actually sent. If none are left, I end the job at once with empty decisions. Recall has to hash file contents, so it runs on `QtConcurrent::run` rather than on the thread answering requests. Without a cache it resolves immediately with everything unknown. `jobEnded` now takes the known decisions as well. It merges them under a job with no items, so `withUnanswered` adds no fallbacks on their behalf. It merges the model's outcome only when the asked job has items. A cancelled request still contributes the recalled answers. A fatal failure still merges nothing.

What to remember matters. The merged `decided` map already holds keyword-driven parts, but I want to store what the model actually said. So the merge lambda also collects each successful outcome into a shared `answers` map. After planning, `finish` calls `remember` with those answers and the plan, again off-thread, because the file is large. That turns `finish` into something returning a future. The escalation continuation therefore returns a future and needs an `unwrap`.

Escalation brings two edge cases. A recalled answer has already had its second opinion, so items the cache served are skipped when collecting `uncertain`. The stronger classifier is a copy of `self`, so I reset its cache. It must not recall the very first-pass answers it is meant to second-guess. When the stronger model gives a real answer, it replaces the first in both `decided` and `answers`, so the cache keeps the better one. Answers it leaves out or shrugs at keep the original.

Other parts move with this. The app state builds one cache per run, keyed by the profile's model, and reports how many answers it served to usage. A quick run must treat files an undo put back as new and scan the folders they returned to. Lessons from set destinations or new projects have to make the cache forget the decisions they could change, done on the thread pool. Whether the cache's recall and served bookkeeping are safe to call from pool threads and the answering thread at once still needs a look.

A test should classify once, apply, then run again and inspect the request bodies for which files get described. After an undo, the returned files must not be described again, and their destinations must match the first plan. After a lesson on one file, that file alone is asked again. With a cache file that cannot be read back, everything is asked again and the run still succeeds. A copy of a file that was already filed away must be decided without a request.